The experiment description and the step that resolves it into run parameters now live in their own experiment module, apart from the genome code. The mutation tests still name them through genome, so they no longer build. They need to follow the move and keep checking the same behaviour.

This mutation test file builds a larger experiment through test_support::LargerExperiment and resolves it with genome::ResolveRunParameters, holding the experiment as a genome::Experiment. Those names have moved. Experiment and ResolveRunParameters now sit under the experiment namespace, in experiment/experiment.hpp and experiment/resolve.hpp. The support helper already returns experiment::Experiment, so the local type and the resolve call here must follow it.

RunParameters stays in genome, and so does the mutation code under test. The fix is narrow. I include experiment/resolve.hpp directly instead of relying on what default_experiment.hpp pulls in, then change the local type to experiment::Experiment and the call to experiment::ResolveRunParameters. Nothing about what the test asserts changes. It still expects 52500 population codes and 2310 mutation points, and the first terminal still follows the functions. Other uses of genome::Experiment in this file probably exist and still need a look.